When a preference pane changes the editor's look, caret, I-beam or typography, or when the spell checker learns or ignores a word, open editor views hear about it through notifications that are looked up by string name. A misspelled or renamed name compiles but silently breaks the refresh. Tests must also count observers by name to check that a closed view stops listening. I want these in-program updates to reach every open editor through checked, typed connections. They must end cleanly when a view closes. Results from the outside grammar checker still arrive by name.

Right now EditorView subscribes to everything through NotificationCenter. The constructor adds an observer for SpellingWordsChangedNotification that calls recheckSpelling. setUp uses a small observe helper to bind eight notification names to member steps: setTextViewLayout, the three colour setters, cursorSetup, setupIBeam, setupTypography and LTResultsRefreshed. setupNewTypoPrefForKey flips a bool in UserDefaults, sets blockMe_, and posts TypographyPrefs_Changed_Notification so every open editor refreshes. The destructor removes the view's observers and cancels its delayed performs. All of this hangs on Latin-1 string constants. Nothing checks that the poster and the listener agree on a name.

The senders of these changes all live in this program: the preference panes and the spell checker. So they can be ordinary Qt signals on shared objects. I'll have an editor-settings singleton with one signal per kind of change, plus an announce call that takes a change kind. The spell checker's shared instance gets a wordsChanged signal. In setUp the helper turns into a follow lambda. It takes a pointer to an EditorSettings signal and a pointer to an EditorView step and connects them with this as context. The same seven steps get wired to layoutChanged, the three colour signals, caretChanged, iBeamChanged and typographyChanged. setupNewTypoPrefForKey announces a Typography change instead of posting. The blockMe_ handling and the local toggle of options_ in toggle stay as they are, so the view that starts the toggle still skips exactly one refresh of its own.

LT_Results_Refreshed is different. The grammar checker runs outside the program and reaches us by name, so there is no in-process sender to give a typed signal to. I'll keep that one subscription on NotificationCenter and say so in a comment. That means the destructor must still call removeObserver(this).

Teardown needs care. Qt drops a receiver's connections only in QObject's destructor, and that runs after EditorView's own members are gone. A signal fired during that gap could run a lambda against a half-destroyed view. So the destructor should first disconnect everything from EditorSettings::shared() and SpellChecker::shared() to this. Only then should it remove the remaining observer, cancel delayed runs and stop any running build. The comment should say that what the view follows ends before its parts go.

Other places must move too. The pane bindings should announce kinds of change instead of posting editor notification names. Their test should check each action against the announcement it makes. It should not check against a notification string and object. The spelling context menu's "tell every editor" path should come out through wordsChanged. The editor view's includes change here: editorsettings.h comes in for the singleton, and editornotifications.h is still needed for LT_Results_Refreshed. I still need to check which other files post the old editor notification names, so that none is left posting into the void.

The tests should pin down behaviour, not just wiring. Announcing a Layout change after changing the font size and quote style must reapply both. A Caret announcement must update the caret metrics. A typography toggle must change every open editor once, and a later Typography announcement must apply to all of them again. A Layout announcement must not count as an edit notice. The lifetime test should compare receivers(SIGNAL(layoutChanged())) before, during and after a view exists. It should then announce once more after the view is gone, to show nothing dangles. The spelling menu test should connect to the checker's wordsChanged and count that Ignore and Learn each fire it.